The tally table's file name, 码单数据库.rdb, lives only as a private constant inside the tally window's source. Other code, tests in particular, cannot refer to it and has to repeat the literal. Expose the name once, alongside TallyTablePath in the header, so every user shares a single spelling.

Right now the tally source keeps kTableName in an anonymous namespace. TallyTablePath builds the run-directory path from it, and TallyWindow_OnCreated passes it as the template name to WriteTemplateIfMissing. The header already declares TallySettingsPath and TallyTablePath, but nothing outside this file can learn the bare file name. Anything else that wants to look for or create the table, such as a test checking that the template gets written, would have to copy the Chinese literal, and that copy can drift out of step. I'm moving the constant into the header as an inline constexpr beside TallyTablePath, with a comment saying it is also the stored template's name.

The companion 码单数据库.RDT stays local, since only start-up needs it. Deriving the name from TallyTablePath() instead would mean string slicing and would tie the name to the directory logic, so one shared constant is simpler. Both existing uses switch to the new name, which keeps behaviour the same. A test should check that after start-up the file exists under the run directory with exactly this name.